Most commands in the main window do nothing. Open, save, save as, CSV and HTML export, the court display, standings, announcement, settings and About are empty, and so are the toolbar buttons that route to them. Users cannot load or save a pairing, export results or reach the other windows. These commands need to work.

In this file, TForm1 holds empty stubs for O1Click, N6Click, R1Click, CSVT1Click, HTMLH1Click, G1Click, T1Click, S2Click, C2Click and N4Click, under a comment saying they get filled in along with their windows. SpeedButton4, 5 and 6 already forward to N6Click, G1Click and S2Click, so those buttons do nothing either. The windows now exist, so the real bodies can go in. I'm putting them in two separate source files, one for the file commands and one for the window-opening commands, rather than growing this file. That means the stubs here have to go, or the linker sees two definitions of each. The SpeedButton forwarders stay here unchanged.

Elsewhere, createWindows has to build the dialogs and hand them over through setCommandWindows. Settings load and save should go through a shared conversion between Session and Settings so that C2Click can reuse it. Each window-opening command should return early when its window is missing. Tests should check that Open leaves the session untouched when the file fails to read. They should also check that Save with no file name falls through to Save As.